The custom shape classes (class, package, component, state, actor, text) read and write the base shape's protected position and size fields, m_xpos, m_ypos, m_width and m_height, directly. That ties them to the base class's internals and skips any bookkeeping its accessors and SetPosition do. The drawing, layout and perimeter code should use the public accessors and behave exactly as it does now.

Every AX_ shape except the text shape computes its left or top from m_xpos and m_ypos minus half of its width or height. That covers OnDraw, OnDrawContents, DrawParametrized, LugTop and the GetPerimeterPoint overrides that pass the centre to oglFindEndForBox or oglFindEndForCircle. AX_TextShape::FitToText goes further: it reads m_width and m_height and then assigns m_xpos and m_ypos itself after ResizeTo. The reads are harmless so long as GetX(), GetY() and GetWidth() return those same fields, which I should still confirm for each shape. The assignment is the real hazard, because writing the fields directly skips whatever SetPosition does. So I'm switching every read to GetX(), GetY(), GetWidth() and GetHeight(), and replacing the text shape's two assignments with one SetPosition call that keeps the top-left corner fixed.

The lambdas in AX_ClassShape and AX_StateShape already capture this, by [=] or [this], so they can call GetX() and GetY() the same way they read the fields now. A test should pin down that FitToText leaves the text's top-left corner where it was after resizing. It should also check that the drawing and perimeter coordinates come out identical. I'll grep the other shape files for any remaining direct uses of these fields.